Several tests write a fake `xdg-open` shell script that embeds a temporary file path inside hand-written single quotes. If that path ever contains a single quote, the generated script breaks and the test fails for reasons unrelated to what it checks. Every such test should quote these paths correctly and consistently.

In this fixture's setup, the stub `xdg-open` script has the argument-collecting loop redirect into `'m_sortie.tmp'` and then runs `mv` into `m_sortie`. Each path is wrapped by concatenating a literal `'` on either side. That is only correct while the path has no `'` in it. The temporary directory's name comes from elsewhere, so I cannot assume it never does. Other test files build the same kind of stub, with a `journal` file or an `ouverts` file, and repeat the same naive quoting. Escaping by hand in each of them would duplicate fragile logic.

I am putting one quoting helper, `citerPourShell`, in a shared test header, `tests/commun/CitationShell.h`. It probably closes the quote, emits `\'`, and reopens it. Each fixture includes the header and passes the full path through it, here `m_sortie + ".tmp"` and `m_sortie`. The Qt-based tests convert through `std::string` to use it. The helper itself deserves a test of its own: an input containing a single quote should survive a round trip through `/bin/sh` unchanged.